When the program cannot open its database, the user only sees "unable to open database file". It does not say which file was meant, and it gives no hint of what to do. That is a dead end when the database simply has not been made yet. The message should name the file by its full path, even when it was given relative to the current folder. When no file is there, it should say so and give a command the user can copy to create an empty database at that spot, using orvantis-createdb. When a file is there but cannot be opened, the message should name it and offer no advice to create it. Nothing should be created automatically.

Right now Database::open opens the file through a read-write URI with mode=rw, so SQLite never creates a missing file. When db.open() fails, it closes the connection and returns engineText(db.lastError()). SQLite gives the same bare "unable to open database file" whether the file is missing or is there but unusable. The tests pin that bare text, and the main window test expects it with a trailing period, so the window shows it nearly word for word. The engine text has nothing in it I can build on, so I will stop passing it through on this failure. Instead I will write the text myself from m_path.

I have to tell the two cases apart. For that I look at the file system, not at the error. I resolve the path with QFileInfo::absoluteFilePath, which also settles relative names against the current folder, and convert it with toNativeSeparators. If the file exists, the message is "unable to open database file <path> for reading and writing". A dangling symlink reports exists() as false, but telling the user to create a database there would be misleading, so I count isSymLink as present too. Otherwise the message says there is no such file. Then it gives the command orvantis-createdb with the path.

The command should survive copy and paste into a shell whatever the folder is called. So I wrap the path in single quotes and turn each embedded quote into the '\'' sequence. Dollar signs and spaces then stay literal. I considered creating the file on the spot instead. But the existing test insists a missing file is not created, and a wrong path should not quietly produce a new database. Leaving creation to the separate command keeps that rule.

The empty connection string still has to produce the plain "unable to open database file" in the tests. I need to check which branch that case takes so the new text does not leak into it. The main window test must now expect the full new text, built from the absolute path of its temporary folder. The test that re-opens a DataTable after a failure must expect the new text too. Any other place that matches the old string needs a look.

The tests should pin down several things. A missing file gives the exact new text with its absolute path and is still not created. A relative name is reported as its full path from the current folder; that test switches into a temporary folder and restores the old one afterward. A folder named "it's $HOME" comes out correctly quoted in the command. A directory standing where the database should be counts as an existing but unopenable file, and its message carries no advice to create it.